The test that checks the receiver picture is shown over the video is flaky on a loaded machine. It waits only until the channel box at the top left shows the OSD panel colour, then checks other points at once. If the picture is only partly drawn at that moment, those later checks fail. The test should wait until the whole picture is drawn before checking.

Right now the test calls QTest::qWaitFor with a 10000 ms limit, and the only thing it waits for is the sample at (0.10, 0.021) in panel matching kOsdPanel. After that it checks four points at once: that same one, the clock box at (0.98, 0.021), the inset at (1.0/28, 0.5) against c.topLeftInset, and the background at (0.5, 0.95) against c.background. The wait can end as soon as the top-left box is painted, while the other three regions are still in flight. When the machine is busy, that gap is enough to make the following EXPECTs fail, even though the picture would come out correct a moment later.

I'll make the wait condition a lambda that requires all four samples to match at the same time, using the same coordinates and expected colours, and pass it to qWaitFor with the same timeout. I'm keeping the individual EXPECTs afterwards. If the wait runs out, they still name the point that failed and print its colour in hex, which the combined predicate alone would not do. The test still has to pin down all four regions. The only difference is that it no longer reads them mid-paint.